When a command line is wrong, norvictl's error always ends with "(see norvictl --help)". That points at the generic top-level help, even when the user has already picked a specific command and the problem is its arguments. The hint should point to that command's own help. Unknown commands should still point to the global help.

Right now badArguments appends " (see norvictl --help)" to every message. So any bad-arguments Failure carries the generic hint, whether it is raised before a command is found or later. Later means while building the Invocation or inside command->run. At that later point run() knows exactly which command was chosen, but the message has already been fixed. I'll have badArguments return just the message. The hint then gets added where the context is known. For the "unknown command" case I'll write the global hint straight into that message. For the "which one?" group case I'm leaving it without a hint. I'll wrap Invocation construction, Session creation and command->run in a try. When it catches a Failure whose status is ExitBadArguments, it rethrows with "(see norvictl <words> --help)", where the words are the command's words joined by spaces. Any other status is rethrown unchanged. The header comment on badArguments should say help is added by the caller.

Other callers of badArguments outside run() probably relied on the old suffix. They need a look, because their messages now lose the hint. Tests should check three things: the per-command hint on a bad argument to a known command, the global hint on an unknown command, and that non-argument failures keep their message and status.